The main window code mixes naming styles. Some members and methods use PascalCase, such as IfoList, AppliedProfile, SaveSettings, OrigInfos and JobSpans. Others use Qt-style camelCase, such as fileMode, titlesOnly and settingsPath. This makes the code harder to read and to search. Bring these names into line with the project's camelCase convention. Queue saving and restoring must behave exactly as before.

Right now saveQueue collects IFO paths from m_titles.IfoList and takes the profile from m_selection.AppliedProfile. It then saves settings through m_settings->SaveSettings(m_state). restoreQueue refills m_jobs from stored->OrigInfos() and stored->JobSpans(). Those five PascalCase names sit next to camelCase calls like fileMode(), isChecked() and settingsPath(). Nothing is functionally wrong here; the aim is consistency. I'm renaming these names where they are declared, not adding camelCase aliases. Aliases would keep two spellings alive and invite more drift.

This has to happen in one sweep with the declarations and every caller. That includes the reader's ifoList and entryOfRow, JobList's origInfos, convertInfos, audioChoice and subtitleChoice, the track text members, and free functions such as findIfoFiles and formatSizeMb. Otherwise the build breaks. The rename touches C++ identifiers only. String literals such as "Add", "Status" and the object names stay the same, so translations and saved queue files are unaffected.

Tests need no new assertions. The build succeeding, plus the existing queue round-trip checks still passing, shows the rename is complete. It is worth a grep for any leftover PascalCase uses, including ones inside lambdas and qOverload connects.